The Versions and UpdateImages test fixtures each repeat the same loop that installs the sample plug-in and PC boot files for every version before a test runs. Copies like this drift apart over time. Both fixtures should set up installed versions through one shared step in the common toolsTest base, and keep the same installed state they have today.

Right now the SetUp of Versions loops over "6.2.80" and "5.4.80". For each version it calls spectest::installPlugin into prog/bin/ and spectest::installBootFiles into prog/tftpdroot/ with true, false. UpdateImages repeats the same loop word for word. Both fixtures already derive from toolsTest, so the base class is the obvious home. I'll put a small installVersions helper there that takes an initializer_list of version strings and runs that loop against dir.path(). Each fixture then makes one call with its own versions, which keeps the list visible at the call site. I prefer that to hardcoding the pair into the base SetUp, because other fixtures probably want different versions or none at all.

The include of specTestSupport.h moves into the toolsTest header, so both test files can drop it. Any other fixtures that copy this loop still need a look. The arguments stay identical, so existing tests should pass unchanged. That is the only check needed.